Writing through SafeOutputFile to a path that is a symbolic link should update the file the link points to and leave the link in place. Today it does not do that. Also, a named pipe should be refused like a directory or a missing parent, with an IoError and a message, and the pipe itself should stay untouched. Both cases matter because users save into linked config files and could otherwise lose the link or hang on a pipe.

SafeOutputFile writes to a temporary file beside the target and, on commit, moves it over the target, so the result appears only on commit. The existing test checks that an uncommitted output leaves no trace. When the target is a symlink, renaming over "link" replaces the link itself with a regular file. "real" keeps the old bytes and the link is gone. The fix is to resolve the link before choosing where the temporary file lives and what it replaces. The temporary file must sit next to the resolved file so that the rename stays in one directory and does not turn the link into a regular file. A relative link target like "real" has to resolve against the link's own directory, not the working directory. A link pointing to a missing file probably needs a decision too.

The path-validation step currently rejects the empty path, directories, "sub/", a missing parent and "sub/..". A FIFO probably gets through as if it were a regular file, and an atomic replace would delete the pipe. I plan to check the resolved target's type and refuse anything that exists and is not a regular file, throwing IoError with a non-empty message. The tests should pin down three things. After commit, "link" is still a symlink. "real" holds the new bytes. No stray temporary files remain. The pipe case is added to the refusal loop, and afterwards the pipe must still exist as a FIFO.